The daemon takes whatever bytes come back from the UPS as an answer. Line noise, a serial port at the wrong speed or a different device on the port can produce junk that is still read as a voltage, a backup time or a test status, and the daemon acts on it. Each query's reply should be checked against the forms the protocol allows for that query: a leading status mark, the value itself and an exact CR LF ending. Anything else should count as no answer, so a noisy or wrong link cannot feed false readings into the daemon.

Today each entry in the query table says what command is sent, whether stale input is flushed first, how many bytes are read, and which messages a failed write or read reports. Nothing in the table says what a good reply looks like. As far as I can tell, whatever is read is then turned into a value much as it comes. A lenient number conversion would accept trailing letters, an exponent or "inf", and nothing stops a reply that is missing its line end or carries binary bytes. The flush flag is set for some queries and not others, which only guards against one kind of stale input.

I want one strict check, keyed on the kind of reply rather than on each getter. Each query row will carry its reply kind in place of the flush flag: number for most queries, backup time for "T", and test status for "S5". The check runs on the raw bytes and returns either a parsed reply or nothing. Because it is a pure function of a string and a kind, I can test it thoroughly without a serial line. The simulator's fault modes (line ending, garbage, splitting, trickling, stalling, flooding) cover the link side separately. The query tests drop the flush field too.

The edge cases come from the protocol. A single leading mark such as '!', '*', ' ', '$' or '@' is recorded and replaced by '0' in the kept text. An inner space mark also reads as '0', so "1 5" is 105. The reply must end in exactly "\r\n". LF alone, CR alone, "\n\r", a doubled CR, or no ending at all is refused. A number allows one point and a sign. It refuses "1.2.3", "1e3", "inf" and a bare mark or empty value. Fourteen digits fit the read and fifteen do not. A backup time is minutes and seconds, converted to seconds: "1:30" is 90 and ":45" is 45. Minutes alone, as in "@2", give 120, and "-2:00" gives -120. A decimal point or a stray letter is refused there, and so is a lone colon. A test status may be empty or up to six printable characters. Seven characters, or any control byte, is refused.

A refused reply must look exactly like a failed read to the callers, so the getters keep their existing failure paths. I still need to check how each getter reports that case.

The test should be table-driven. Each row gives the reply bytes, the kind, whether it is accepted, and for accepted rows the mark, the value and the kept text. The acceptance check should be an ASSERT, so the field checks never run on an empty result. The bytes are printed with PrintToString because some rows hold 0x80, NUL or 0x01. The worked exchange "!230.5\r\n" goes first as the reference case.